Room-stay prices go missing for some reservations even though the rates are there. A room stay is skipped unless its room type shows up in one exact spelling: double quotes, the code attribute first, one space after the element name. Attribute lookups inside a tag also fail when the service spells the name a little longer than we ask for, such as NumberOfUnits where we ask for NumberOfUnit, so the value reads as missing. Every room stay with a code should get its rates read. An attribute lookup should find a longer name that starts with the one we ask for, while still preferring an exact match.

Right now `attributoProprio` walks the attributes of the tag that starts at `pos` and returns a value only on an exact name match. It trims spaces from the value and gives " " when the value is empty. If it reaches the end of the tag, a stray "<", or a value that isn't quoted, it returns the missing marker straight away. Separately, `LeggiPrezzi` checks each room stay before reading its rates. It requires the literal text `<RoomType RoomTypeCode="` plus the code plus a closing quote to occur between `inizio` and `m_fineReservation`. If it doesn't, the stay is skipped.

That check causes the missing prices. It depends on exact formatting: single quotes, an extra attribute before the code, or different spacing all make it fail. It also searches the whole reservation range rather than the stay itself. The stay already carries its code and position, and a blank code or a position below 1 is already skipped. So I'm dropping the text search and keeping the blank/position guard. Rate reading then depends on the stay's own RoomRate elements, not on how the RoomType line happens to be written.

For attributes, the service's texts are searched by prefix, so a longer name that begins with the requested one should count. I could have matched on prefix alone and returned the first hit. But that lets NumberOfUnits win over a later exact NumberOfUnit, which is wrong. Instead I keep scanning: an exact match returns at once, and the first prefixed match is remembered. When the scan ends, for any reason, I return the remembered value if there is one, otherwise missing. The early exits for the end of the tag and for an unquoted value have to become loop breaks, so the fallback still runs. The trimming moves into a small lambda so both return paths trim the same way.

Some edge cases to keep right. A value left without a closing quote still runs to the end of the text, as before, so the remembered slice may be long. An unquoted value still stops the scan, so attributes after it are not seen, just as they weren't before. Only the first prefixed match is kept, and later ones don't overwrite it. A prefixed value that is blank after trimming still reads " ". The `<optional>` include is needed for the remembered slice. Other callers of `attributoProprio` that ask for short names probably need a look, since a longer attribute could now answer them where they used to get missing.

Tests should pin down these cases:
- NumberOfUnit finds a NumberOfUnits value.
- An exact match wins even when a prefixed one comes earlier in the tag.
- The first of two prefixed matches is used.
- Trimming and the " " result work on the fallback path.
- A lookup with no match at all still gives " ".
- For prices, a room stay whose RoomType element uses single quotes or has the code as a second attribute now gets its rates.
- A stay with a blank code is still skipped.